When the game is full and more than one seat is being kept for a player whose connection dropped, only one newcomer can wait aside to prove it is that player; any other returning player is refused and loses the seat. A connection that goes quiet without ever closing is also never noticed, so its seat is neither kept nor freed. Several returning players should be able to wait aside at once, each connection's liveness should be tracked across a rejoin, and the host should be able to send a message to logged-in spectators alone.

Today the roster does the seat keeping itself. Each Connection carries a token, a held flag and a holdEnds deadline. freeSlot skips held seats, anySeatHeld tells onAccept whether to park a newcomer, and there is a single kTransitSlot for that. attach skips raising m_highest only for that one slot. slotOf checks the ordinary slots and then the transit slot. One parking place means a second returning player in a full game has nowhere to wait.

The keeping now belongs to a separate SeatKeeper, so the roster should stop knowing what "held" means. I want freeSlot to take a predicate, isKept, that the server fills from m_keeper.isHeld, rather than have the roster call the keeper directly. That keeps the roster a plain table of connections. anySeatHeld goes, along with token, held and holdEnds, because the keeper owns those now. The slot array grows to SeatKeeper::kLastWaitingSlot + 1. slotOf then scans the whole waiting range from kFirstWaitingSlot to kLastWaitingSlot instead of the single transit slot. kTransitSlot stays only as the number a waiting connection is greeted with.

m_highest must not be pushed up by a waiting slot, or freeSlot and the spectator loops would start walking into the waiting range. So instead of excluding one slot I allow m_highest to rise only when slot <= game::kMaxConnections. That probably relies on the waiting slots all lying above kMaxConnections, which fits "slots from 10 on". For the heartbeat, each connection gets a heartbeat flag and lastHeardMs. attach resets the flag, and the server sets lastHeardMs from its clock. moveConnection must carry both across, or a player who just rejoined could be judged silent at once. I also add sendToSpectators, which walks from kSeats + 1 to m_highest, checks loggedIn and reaches, and so never touches the seats or the waiting slots.

A test should pin down several things. With two seats kept in a full game, two newcomers both get waiting slots and can each take back their own seat. freeSlot never returns a seat that is kept. Attaching into a waiting slot leaves highestSlot unchanged. slotOf finds a connection in any waiting slot. A moved connection keeps its heartbeat flag and lastHeardMs. sendToSpectators reaches only logged-in spectators of the chosen audience.